When the sunset falls in the last seconds of the local day, after the last coarse scan step, FindSunRiseSet reports "no set" even though the sun clearly sets. A rise at the same late moment is already reported. Sets at the very end of the day should be found and timed to the second, just like rises, so that no sunset goes missing from the display.

The scan's search steps through the day in 208 s steps up to 86400 s, then does a fine 1 s scan around the step where the sign changed, or around the end of the day when no change was seen. The fine scan only counts as a finding when the caller passes fineMarksFound. findRiseSet passes true for the rise and false for the set. So a set in the final 80 s, after the last coarse step at 86320 s, is seen by the fine scan but dropped, and the status stays NoSet. That asymmetry has no reason behind it. Special-casing the end of day for sets would just repeat logic the fine scan already has. I'll drop the flag and let either scan report the change. instant() is then the first second with the new sign.

The header comment for FindSunRiseSet and the comments in findRiseSet need rewording, since they say a set there is not reported. The test should pin a set at 23:58:58 in a +3.6 h zone, just past the 23:58:40 step. It should also keep a late rise (23:59:14, zone -4.29 h) working, each within a minute.